A database name passed to the SQLite connection is handed to the engine as it is. A name starting with "file:" is read as a URI whose query can turn off locking or open an in-memory database, and ":memory:" opens no file at all. So `--db 'file:s.db?mode=memory'` never creates or reads the file the user named. The database name should always mean a file of exactly that name. While a database is open, nothing else this process writes (CSV exports, PDFs, print-to-file output) should be able to replace it or the files the engine keeps beside it.

Today `SqliteConnection` passes `options.path` straight to `sqlite3_open_v2`. The engine takes a "file:" prefix as a URI and ":memory:" as a special name. A path like "file:s.db?mode=memory" therefore opens a transient in-memory database, and the user ends up with nothing on disk. The fix is to hand the engine a path it cannot misread. An absolute path already starts with "/" and is taken literally. A relative one I prefix with "./", which the engine also takes literally. Stripping or escaping URI syntax would be fragile. Adding "./" is tiny and keeps the name byte for byte. An empty path is rejected before this point, so calling `front()` is fine.

The second part comes from the other writers moving off `QSaveFile` onto `rtl::FileReplacement`. That type writes a temporary file and commits it over the target, and the print path now does the same for print-to-file. With that in place, an open database can register itself, probably through an `rtl::FileInUse` guard, so those writers refuse to replace it. I register the name the engine actually resolved, from `sqlite3_db_filename(db_, "main")`, rather than my own string, so relative paths and symlinks match. I pass the "-journal", "-wal" and "-shm" suffixes too, because clobbering those would corrupt the database just as surely. I keep the guard as a member so it lives exactly as long as the connection. It is built last, after the open and setup succeed, so a failed open registers nothing.

Tests should pin down several things. Creating and then querying a URI-looking name in a working folder should leave exactly one file of that name and nothing beside it. Printing a PDF onto an open database's path should throw, leave the database bytes intact and leave no stray temporary file. Printing to a normal path should still succeed and keep the chosen output name on the printer.